Loading many rows into a temporary table on SQLite is slow and heavy on statements. Each batch builds a fresh multi-row INSERT, so repeated calls keep preparing new statements. Bulk loads into temp tables should be cheaper on SQLite while other engines keep working as before.

Right now TempTable::addRows maps the columns to names and splits the rows into chunks of at most 4000 / names.size() rows. For each chunk it builds a multi-row INSERT with one placeholder group per row and runs it through db::exec, passing rows.at(i).mid(0, names.size()) as the bound values. Every call, and every chunk inside a call, prepares a new statement. On SQLite a single one-row INSERT that is prepared once and stepped for each row should do better. Also, a short row gives fewer values than there are placeholders, and the statement's bind count goes wrong.

I move the insert logic into db::RowAppender. TempTable keeps it in m_appender and builds a new one when it has none yet or the column list differs, so the prepared SQLite statement carries over from one addRows call to the next. Other engines still take the chunked path, and there short rows are filled with null. The transaction behaviour depends on the bulk helper: it uses the caller's transaction when one is open, otherwise it opens its own. Tests should check that repeated adds with the same columns prepare only once, that a change of columns gets a new appender, that missing values come back as null, and that stored values read back the same as values bound through Qt.